The registry helpers in config still report success as an int, 1 or 0, and the string reader takes a bare byte count for its buffer size. Callers and tests compare against magic numbers. It is easy to pass the wrong integer as the size, or to treat the result as a count. These helpers should report plain true/false. The string reader's size argument should be a distinct, named limit type rather than a raw number. The behaviour must stay the same: the same fit rule, the Wow6432Node rewrite and the failure handling of the output. The tests should read as assertions of success or failure.

Today RegReadString, RegReadDword and RegWriteDword all return int, and every path returns either 0 or 1. RegReadString takes a std::size_t bufferSize. It returns 0 at once when that size is 0, without touching out. It clears out and returns 0 when the value is absent, has no data, or holds more bytes than bufferSize. It does the same when the text is empty or its length is at least bufferSize, so there is room for a terminator. RegWriteDword even spells out `? 1 : 0` on an expression that is already boolean. The tests mirror this with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0).

The int return carries no information beyond success, so I'm switching all three to bool. RegDwordOr already uses RegReadDword as a condition, so it keeps working unchanged. For the size, a bare size_t sitting next to a std::string& is easy to confuse with some other number, such as a text length rather than a buffer size including the NUL. I'll make the parameter a TextLimit from base/text_limit.h, constructed explicitly as TextLimit{n}. The reader will then use limit.bufferSize for the zero check and the raw-byte check, and limit.fits(text) for the terminator check. I could have kept size_t and only renamed the parameter, but a named type forces every call site to state that the number is a buffer limit. Keeping the rule inside fits means other readers of fixed buffers can probably share it. I need to confirm that fits means exactly text.size() < bufferSize, because the old check rejected text.size() >= bufferSize and that boundary must not move.

The edge cases that must survive are specific. A limit of 0 returns false and leaves out holding its previous contents. Every other failure empties out, including an absent value and a missing key. Type is not examined. Five binary bytes with no terminator fail under a limit of 5 but succeed under 6, because the raw-size check allows five bytes and fits then accepts the five-character text. A DWORD 0x00434241 reads as the text "ABC". For the DWORD reader, an empty key path returns false and leaves out unchanged. The DWORD reader also makes no Wow6432Node replacement, while the string reader replaces the first occurrence, in any case, exactly once.

I'm updating the header comments along with the signatures, replacing 0 and 1 with false and true and describing the size as the limit. The header needs the new include. Other callers compare these results with integers. Since bool promotes, == 1 still compiles, but those sites should read as conditions. Other config helpers tested with integers, such as ClearReload, AgentPluginProvider and store::CreateStoreFolder, probably deserve the same treatment in the same pass. I'll check each of their callers.

In this test file, every RegReadString call passes TextLimit{...}, and each EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The table-driven fit test feeds c.size into TextLimit{c.size} and still compares the result to c.result, which remains valid while the case table's result field is compatible with bool. I'll check how that field is declared.

The tests should still cover the following. The fit boundary for stored strings with and without their terminator. The untouched output at limit 0 versus the emptied output on other failures. The binary 5-versus-6 case and the DWORD-as-text case. The single, case-insensitive Wow6432Node rewrite, and the DWORD reader not rewriting. An empty key path leaving the DWORD output at 99. Finally, that the DWORD writer returns true and creates the key, with the stored value typed as a DWORD.